Clients keep resending their input commands for steps the server already holds. Their only guide is the race's confirmed steps and a fixed resend window, so inputs packets carry more than they need. The server should tell each client how far its inputs are complete, so resends can stop there.

Today the steps message carries commands, takeovers, lead and a hash, but nothing about which of the receiving machine's own commands the server has. In SendInputs the client starts each packet at the largest of race.ConfirmedSteps(), held + 1 - kMaxStepsPerPacket and sentUpTo - (kSendings - 1) * kStepsPerPacket. So it keeps repeating steps the server already has until confirmation or the resend window moves past them. I'll add an inputsUpTo field, exclusive, to ASP_StepsMessage. It is encoded as a U32 between lead and hash, so kProtocolVersion goes from 1 to 2, because older peers would misread the packet.

On the server, each client keeps inputsUpTo. It is raised to at least next, because steps already raced cannot be asked for. It moves past that only when a packet's firstStep is at or below the current mark, so a gap never counts as complete. It is reset in StartRace, and the client resets inputsIn when the countdown starts. Tests should cover resends stopping without a gap opening, and the round trip through Encode and Decode.